Saving files is handled separately in each writer: the CSV, PDF and prepared-report exports, the INI settings, template saving, photo files and XLSX export. Each does its own open, write and commit checks, and some miss a step. XLSX, for example, renames over the target without checking the write. Every save should go through one consistent, fully checked path, so that no target is left half-written or silently unreplaced.

Right now CsvExport::write opens a QSaveFile, writes the bytes from toBytes, checks the written size and commit, and throws ReportError with the "无法写入文件" message. The same block appears in PreparedReportFile and PdfExport. IniFile has its own copy that also sets permissions, and PhotoSession and DesignSession have theirs too. XlsxExport uses std::rename without that care. I want one helper that does the atomic write and reports failures. It should be templated on the exception type so IniError and PhotoFileError keep their own types, and it should take an option for owner-only permissions on new files for the INI case.

In CSV the function body shrinks to a single call, and the QSaveFile include goes. The error text now comes from the shared writer, so its wording should probably be checked. A test should confirm that writing to an unwritable path still throws ReportError, and that a successful write leaves exactly the bytes from toBytes.